The participant-list tests still require that a written list, read back into the players, changes nothing. That round-trip guarantee is no longer wanted from this code. The suite should stop enforcing it, so that work on the reading side is not blocked by a test that pins a contract we are dropping. The remaining tests of the written output must stay.

The test AWrittenListReadBackChangesNothing builds a season with `SeasonWith(4)` and sets up a few awkward players: a comment that looks like a node address, a CP437 surname with the letter ß, and matchday tips set through `SetMatchday`. It then runs `ParticipantLines(season.players, true)` through `ApplyParticipantLines` and asserts that ids, order, surname, firstName, comment and tips are all unchanged. That makes the written text format and the parser one coupled contract. Since the read-back path is probably changing or going away, the test would either fail or hold the parser to behaviour we no longer promise.

I drop the whole test rather than loosen it, for example by comparing only ids or only some fields. A partial round-trip would still pin a contract we are giving up. The WrittenLines tests stay, including the check that an empty list gives an empty string, so the writer's output is still covered. I still need to check whether `IdsInOrder`, `SetMatchday` and `Cp437` have other users in this file. If they don't, the compiler may warn that they are unused in the anonymous namespace. Any remaining callers of `ApplyParticipantLines` elsewhere also need a look.